Empty notes and indexes are handled in two different ways. Loading tidies them, but refresh and search remove them directly and report every failure. In a sticky shared folder, an empty file left by another account is reported as an error when nothing is wrong. Start-up is also treated as an action that never ends. All three paths should treat these files the same way, and start-up should end cleanly.

Today tidyEmpty is private to the module. Loading uses it, but edit::refreshit and SearchWalk::readItems/readNote call m.report(FileLayer::remove(path)) themselves. In a sticky folder a remove can fail on a file another account owns, and that is not a failure. Those two paths turn it into an error report anyway. I want one rule for this case instead of copying the leniency into every caller, so I'll make tidyEmpty public and have refresh and search call it. The header comment should say why it is tolerant. keepOwnText has the same blind spot. It treats a slot as free whenever size is below zero, but a link or pipe left by another account may also give that. A slot should count as free only when the size lookup itself succeeded and found nothing.

Start-up runs before the event loop. Whatever beginOperation arranges to end the action when the loop finishes probably never fires for it. So I'll add a public endOperation that resets m_opPlace, and call it at the end of FinishStartUp after OfferRecovery. Tests should cover three things. Refresh and search over an unremovable empty file should report nothing. An occupied non-regular slot should be skipped. After start-up, no operation should still be open.